Member fields in the settings-binding helper and its neighbours (the configuration window, the game data table, the unit sort dialog) use a trailing-underscore style, unlike the project's Pascal-like naming such as TConfigWindow and TSettings. They should follow one consistent style without any change in behaviour.

SettingBindings keeps a reference to Dialogs in dialogs_ and a flag in loading_. Load sets the flag while it runs every loader. Loading() exposes it. Store returns early while loading and otherwise runs the change, reporting an Error through dialogs_.ShowMessage. I am renaming these to FDialogs and FLoading in the header, the constructor initialiser and the source file, together with the same style change in TConfigWindow, GameData and the sort dialog. All of them are private, so only the class's own code refers to them. The public names Loading(), Load and Store stay as they are, so TConfigWindow's call to FBindings.Loading() keeps working. loaders_ keeps its name in this pass.

There is no new behaviour to pin down. The existing tests and a clean build should confirm that nothing moved. One check is worth keeping: Store must still do nothing while Load runs, and must still show a thrown Error as an error message with an OK button. That guards against the flag being missed in one of its four uses.